The open and save file dialogs come up too small. With Qt's default size, a file name of 60 characters is cut off and so is the full modification date beside it, such as "2026-12-07 12:08:24". Only a handful of entries fit on screen, so users have to resize the dialog by hand every time they open or save an EDS file. Both dialogs should open wide enough for a long name plus its size, type, date and the places side bar, and tall enough for a screenful of names.

Today ChooseFilesToOpen calls the static QFileDialog::getOpenFileNames, so I never hold the dialog and cannot size it. ChooseSavePath already builds a QFileDialog object and sets its default suffix, the DontConfirmOverwrite option and the initial file, but it leaves the size to Qt. That default is what cuts off the name and date columns. So first I turn the open path into a local QFileDialog with the same parent, title, folder and filters and set ExistingFiles mode. I take selectedFiles() when exec() returns Accepted and an empty list otherwise. The result then flows into the existing FileSystemPath loop as before.

For the size I add a free function, SizeForLongNames, declared in the header so the other dialogs that use it can share one rule. It works in font units rather than pixels, which keeps the size right under other fonts and DPI settings. It multiplies averageCharWidth by 150 characters and lineSpacing by 30 lines. The budget is 60 for the name, plus size, type, the date string and the side bar. I resize to sizeHint().expandedTo(wanted) so the dialog only ever grows. If Qt's own hint is larger, for example with a non-native dialog or a big style, it still wins. I call this after the dialog is configured and just before exec(), both in the open path and in the save path before its loop. The save loop re-execs the same dialog, so the size persists across its retries.

A test should build a QFileDialog, apply SizeForLongNames, and check that the width is at least 150 average characters and the height at least 30 line spacings. It should also check that a hint larger than that is kept. The open path should still return an empty vector when the dialog is cancelled.